The status functions judge a LAS file's layout and values, but they cannot report what coordinate reference system the file declares. They should read the first GeoTIFF GeoKeyDirectory and the first OGC WKT record (user "LASF_Projection") from the VLRs and EVLRs alike, and report the source, EPSG codes and units. Callers need this to tell which CRS a file carries.

Right now walk_vlrs steps through the VLR headers up to the point data and records only the LASzip VLR, matched on user "laszip encoded" and record 22204, as an offset and a length. It notes nothing about projection records, so anything that later reads a CRS would have to walk the headers again. My plan is to note where the payloads lie during the walk that already happens. Each record keeps three things in a RecordAt: whether it was found, its offset and its byte count. The LASzip length is a uint16_t, but an EVLR payload can be larger, so the byte count is 64-bit. I also want the check that compares the user and record IDs to be a free function, note_projection, so an EVLR walk can use it too.

The user ID is NUL-padded to 16 bytes. "LASF_Projection" plus its terminator fills all 16, so a memcmp over sizeof the constant is exact. Only 34735 and 2112 matter, and only the first of each kind is kept. A duplicate later must not overwrite it. Tests should cover: a file with both records, one with duplicates (the first one wins), a near-miss user ID, and a record header that falls past data_start and so goes unwalked. Elsewhere, run_road reads the declared CRS when the scope is all and merges its warnings. The geokeys_empty text grows to cover directories that hold only units or citations.